DROP deletes a table's files even while a table tool such as pack or reindex has the table to itself. Before removing anything, DROP tries to open the table to see whether someone outside the connection slots is using it. When a tool holds the table alone, that open is refused, and DROP reads the failure as "nobody has it open", so the files vanish under the running tool. DROP should instead be refused with the locked error and leave the .dbf, .fpt and .cdx files alone. Once the tool is done, the same DROP should succeed.

Today `table_in_use_elsewhere` calls `table_open` on the path. If the open returns null, it clears the engine error and returns false, which means the table is treated as free. A successful open goes on to `table_claim_sole_use`, and that path is fine. The problem is the null branch. A tool that has called `table_claim_sole_use` makes any other open fail. "Cannot open because someone holds it exclusively" then falls into the same bucket as "cannot open because the files are gone", and DROP goes ahead.

The fix is to read the error before clearing it. I take it with `engine_get_error(&conn.settings)`, still reset it so the connection's error state stays clean, and return true only when it is `ERR_LOCK`. Any other failure, such as missing files, still counts as free. That keeps DROP's behaviour for a table whose files are already partly gone. I don't want every open failure to count as in use, because then a half-removed table could never be dropped again. How the caller turns a true result into the `ERR_LOCKED` reply is probably the same path already used when `table_claim_sole_use` fails, but that needs a look. I also need to check that the engine really reports `ERR_LOCK`, and not some other code, when the open is refused because of sole use.

The new test opens the table in-process with its own `EngineSettings` and claims sole use, standing in for a tool. It then asks the server for DROP. The test should pin down that the reply is `REPLY_ERROR` with `ERR_LOCKED` and that all three files still exist. After `table_close`, a repeated DROP must succeed and remove the .dbf, which shows that the refusal ends when the tool lets go. I also update the header comment of the test file to list this case.